Running the validator always runs every check group in full, even when I only care about one failing check. I want a way to run only the checks whose name contains some given text. That way I can iterate on a single failure quickly without sitting through the whole suite.

Right now runValidator loops over every check group (messageChecks, presetChecks, recordChecks, limitChecks, faultChecks) and calls runCheck on each check. After that it builds the fault table from faultSites() and reports. There is no way to narrow the run. I'll add an `only` string to ValidateOptions and expose it as a `--only` option on the validate command. In the loop I'll skip any check whose name doesn't contain that text. An empty string is found in every name, so by default every check still runs and nothing changes for existing users.

A filtered run shouldn't go on to judge the fault table. The skipped scenarios never reached their fault sites, so the table would look incomplete. So when `only` is non-empty I'll print a short summary line with the passed count out of the total and the seed, and return 1 if anything failed, otherwise 0. A test should pin down three things. An empty filter behaves as before. A substring picks only the matching checks. A filter that matches nothing reports 0 of 0 and exits 0, which is probably worth a second look.